Every form that shows a string grid currently has to wire up the grid's notifications and set its row height on its own. When a user types a character in the grid, type-ahead search moves the selection. What is wanted is for each grid to behave the same way everywhere: rows 16 pixels high, typing leaves the current row alone, and forms no longer carry this repeated boilerplate.

Right now Grid only answers LVN_GETDISPINFOA. It returns true for every notification from its own list view, so a form whose OnNotify calls HandleNotify first would swallow everything else its list sends. Tlistcham and Tfagenda each override OnNotify to pass messages on to their grid, and each builds a one-pixel image list to get 16-pixel rows. For a virtual list view, typing a character sends LVN_ODFINDITEM, and Grid doesn't answer it. I'll have it answer both the A and W forms with -1, meaning no row matches. HandleNotify should then return false for any code it doesn't handle, so the form still sees clicks and other notifications.

To route notifications without a per-form override, Grid stores its this pointer as a window property on the list view. A static FromHandle looks it up from hwndFrom, and Form::Dispatch tries the grid first before calling OnNotify. Because of the property, the destructor has to remove it, and Grid must not be copyable. The image list moves into the constructor. I still need to check that Tfagenda's own OnNotify cases for its grid don't depend on HandleNotify running later than they do. A test should check that typing keeps the selected row, that rows are 16 pixels high, and that cell text still appears.